When keyboard focus moves onto a list row that sits just past the visible end, asking the router to reveal the focused element does not scroll it fully into view. Today focus cannot even land on a row beyond the view. Revealing should scroll the list only as far as needed to show the newly focused row, and should leave a row that is already visible where it is.

Right now each clip scope stores one rectangle, Bounds, which is the transformed clip intersected with the parent scope's Bounds. Area copies it, and RevealFocus reads it to work out how far to scroll. That intersection is correct for hit testing. For revealing, though, it is the wrong rectangle. A row lying partly or wholly outside the list's clip gets cut down to its visible part, or to nothing, so RevealFocus computes a delta that is too small or zero. The list is also changing to draw one extra element past each end of the view under its clip, so focus can step onto it. That only helps if the reveal sees the row's real position.

I'll keep Bounds for input and add a separate Extent to both the Scope and the Area. Extent is the transformed clip on its own, not intersected with the parents. RevealFocus will switch to reading Extent. I'm not changing Bounds itself, because pointer hit testing has to respect the ancestor clips. Otherwise a click on the hidden overflow row would register.

A test should pin down two things. Revealing a row already fully in view must leave the list position at 0. After moving focus one row beyond the visible ones, revealing must scroll by exactly one row's height, 20, and no further.